WordScan builds its result by appending each taken word and a blank one at a time. On long lines this means many small appends and repeated growth of the result string. I want it to locate the span of taken words and copy it in a single step, returning exactly the same string as today for every input, including lines with no blank at all.

Today WordScan starts at the first blank in stripped. For each word after it, it appends the word and a blank to collected, and it stops at the last word or at closingWord, but only once past word 2 (the first flag). Words are the pieces between single blanks. So the taken words with a blank after each are just one slice of stripped, from the character after the first blank up to the blank before closingWord (or the end of the line), plus one trailing blank. Copying that slice once, with a reserve sized to fit, replaces all the per-word appends with the same result.

The loop still has to walk the words to find closingWord, but it only records where the taken span ends: takenTo is set to start when the match is found, and it stays stripped.size() if there is none. A line with no blank has to keep returning " " (an empty word 2 plus its blank), so I return that early. Doubled blanks give empty words, and those were copied as empty words plus a blank before, so the slice keeps them the same way. Tests should cover no blank, closingWord appearing as word 2 (not a stop), closingWord at word 3 and later, no closingWord, and doubled blanks.